The platform's error-box function is called `showErrorBox`. That name does not say that the program gives up after the box, yet every call site shows the box and then returns from `runApp`. I want the function renamed so the name says this, and every caller updated to match.

In `runApp` there are two calls to `platform::showErrorBox`. The first comes when `listener.open` on 127.0.0.1 fails. The second comes when `openAppWindow` fails, after which the shutdown hook runs if there is one. Both calls are followed by `return 0`, the second only after the shutdown hook, so the app ends once the box is dismissed. The declaration's comment says the function shows a message box and returns once the user dismisses it. On Linux it just writes the title and text to standard error. On Windows it loads user32 only when called. None of this behaviour changes. Only the name changes, to `fatalBox`, so that callers can see it marks the app's exit.

The declaration in the platform header has to change, along with both platform sources and these two call sites. The second call has a continuation line whose alignment no longer matches, which I may want to tidy. I should probably search the project for any other callers before building. There is no new behaviour to test, so the check is that both platform builds compile and link under the new name.